When a program runs in a window, typing Ctrl+C does nothing. The program keeps running until it ends or hits its time limit. Under DOS, Ctrl+C would stop it. The user wants Ctrl+C to kill the program, confined or not, and to get an error saying it was stopped by Ctrl+C.

Today the SpawnOutcome enum has three outcomes for a run that leaves no errorlevel: failed, timed out at its limit, and stopped because this program is ending. None of them describes a user interrupt. The pump loop in the pty spawner polls the master for kSilenceMs at a time and checks only the deadline, so it never consults the keyboard. I'll add a fourth outcome, -4, with a comment, so that callers can tell an interrupt apart and report "%s stopped by Ctrl+C" instead of an errorlevel mismatch.

I'll pass an interrupted() callback down to pump_output and poll every tenth of a second. I'll keep the one-second silence logic by adding up the quiet ticks. Then the end-of-input feeding and reaping keep their timing, and the child's process group is killed on the same path as a timeout. Every caller of spawn_with_output needs the extra argument, and the key decoder has to recognise Ctrl+C. The test should run a busy script that leaves a helper behind, under both confinements. It should pin that the result is kSpawnInterrupted, that this happens well within 10 seconds, and that the helper is gone.